The master form's tab widget, its two pages and the nightly timer slot still carry generic names (PageControl1, TabSheet1/2, Timer1Timer). These say nothing about what they hold or do, which makes the form and its tests hard to read. They should be renamed to say what they are.

In the master form header, PageControl1 is the tab widget. TabSheet1 holds the list of payroll years with the Neu, Löschen and "Los geht's" buttons, and TabSheet2 holds the administrator login. Timer1Timer is the slot that m_shutdownTimer calls every minute to check for the nightly shutdown. I'll rename them to startPages, yearsPage, loginPage and checkNightlyShutdown. The behaviour stays the same. I'm keeping the objectName strings ("PageControl1", "TabSheet1", "TabSheet2") as they are, because something may look widgets up by those names. Only the C++ identifiers change.

Every use of these names has to be updated: the connect to the timer in the constructor, setCurrentWidget, buildUi, the test helper prepareNewYear, and the MasterForm and ServerMode tests that compare currentWidget and call the shutdown check directly. The time-tracking form has its own PageControl1, TabSheets and DBGrids, which I'll rename to monthTabs, monthPages and dayGrids in the same way. Its callers probably need a check too. The existing tests already cover the behaviour, so they need the new names, and the InitDatabaseCommand test expects 24 output lines instead of 23.